The COLLADA importer ignores the document's own frame: a Z-up file or one authored in centimetres comes in lying on its side or at the wrong size. Nodes pulled in from a node library are dropped too. Keyed matrix transforms are not honoured. Tools that re-export or inspect models also cannot tell which material each prim was bound to. I want the reader to optionally honour the document's up axis and unit, so the model comes out Y up and in metres before the import scale. I want it to place instanced geometry correctly and to report each prim's material binding. This matters because many real exports are Z up or in non-metre units.

Today the reader walks `collada::Node` objects directly. `ReadNode` takes the model, the scale, a node and its parent node, and `BuildMesh` receives a geometry, an optional controller and a flat list of `collada::Material` pointers. Nothing carries a placement matrix or the document's axis and unit, so any instance whose geometry sits under a transformed node, or comes through `instance_node`, cannot be placed. The document side is gaining `upAxis_`/`unitMeters_`, library nodes, bind-shape and inverse-bind matrices, and matrix-cell curves. The reader's interface has to open up to use them.

I'll move the walk state into a scene object (`MzColladaScene`) and a per-node visit (`MzColladaVisit`) that are only forward-declared here. `ReadNode` returns the `MzJoint` it created so children can hang off it. Instances get their own pass, `ReadInstances`, and `BuildMesh` takes the `collada::Instance` plus a `collada::Matrix4` placement applied to positions and normals. Its material binding then comes from the instance instead of a pre-resolved list. `ReadMotionNode` likewise takes a visit and an optional frame matrix, so motion curves can be expressed in the corrected frame. Axis handling stays behind `MzColladaOptions::documentAxes`, defaulting to false. Existing callers keep today's treatment: Y up, in the document's units. Turning it on everywhere would silently move already-tuned assets. The new `primMaterials` out-parameter is optional and defaults to null, so both entry points stay source-compatible. The now-unused `KeyFrameList` forward declaration goes.

Edge cases: a non-positive or non-finite `unit` is already rejected at load, so the conversion only sees sane factors. Prims with no bound material must produce an empty string, and the vector must stay in prim order. Tests should pin these cases: a Z_UP document with options on ends up Y up and scaled to metres, and with options off it is unchanged. An `instance_node` from `library_nodes` produces its geometry at the instancing node's placement. `primMaterials` lines up with the prims and yields an empty entry for an unbound prim.